With the English interface, a screen reader gets nothing useful from the main window. The control panel has no accessible name, and its controls and switches are not read out one by one with their current values. The playlist and the toolbar are also unnamed. Blind and low-vision users need to hear "Control panel", each control and switch as name plus value (for example "Bass EQ Freq, 60" or "BYPASS, off"), and "Playlist" and "Toolbar", all in English rather than Japanese. There should also be a test that checks this.

The panel is getting keyboard focus over its places, through the model's focus order, focus_next and key_step, so a screen reader can now reach each control and switch. The window is also getting translated accessible names for the list and toolbar through PLAYLIST_ACCESSIBLE_NAME and TOOLBAR_ACCESSIBLE_NAME. What's missing is a check from the English window's side that the screen reader actually hears English. I'll add a test alongside the existing English-window tests. It fixes bass_eq_freq_hz at 60 and bypass at 0, queries the panel's QAccessibleInterface, asserts the name "Control panel", and walks every child, building "Name, Value", or just the name when the value is empty. Checking that the whole panel tree is right is more robust than probing one widget's accessibleName.

Every value must pass has_japanese, because values come from formatting code that could slip untranslated text through. Names like "INIT" and "ALL Gain" have no value, so the empty-value branch matters. I look each expected string up with std::find rather than at a fixed index, so a later change to the focus order doesn't break the test. The panel's accessible interface still needs a look to confirm it exposes one child per focus place with those exact name and value texts, and that switches read as "off" rather than "0". Finally, the list and toolbar names are checked directly through accessibleName. This needs the QAccessible include.